When the phone camera server is full of connections and has to wait before accepting more, it retries only on the listener that hit the limit. The other listener, HTTPS or loopback, can be left with pending connections that nobody picks up. A hostile idle flood could then keep real clients out on that port. Both listeners should be rechecked once room is freed.

Today acceptPending, once it sees it cannot take more connections, arms a single retry guarded by m_acceptRetryScheduled. The retry is a singleShot after kEvictionGraceMs / 5 that calls acceptPending again for the server that triggered it, with that server as the timer's context. The flag is shared by both listeners. If the loopback listener hits the limit while a retry is already armed for the TLS listener, no second timer is set, and the loopback backlog only drains when a new connection happens to arrive there. Tying the timer to the server also means it dies with that listener, not with the camera.

I will give the timer `this` as its context, and on timeout walk both m_tlsServer (cast to QTcpServer) and m_loopbackServer, skipping any that is null. I am keeping one shared flag, not one per listener, because a single sweep over both covers each of them. The tests should fill the HTTPS port and the loopback port with idle floods. They should then check that a client sending whole requests is still served on each transport.